The instruction and comment viewers render each page as a rich-text label loaded from a text resource. They do not look like the program's actual book pages. Each page should be its own proper book page widget. The book kind and page count should live in one shared place that the viewer and the other screens can draw on.

Right now PaginadorDeImagens owns the enum Livro and a static textosDasPaginas. That function reads ":/paginas/instrucoes.txt" or the comments file and splits it on "=== N" lines, and the constructor fills a QLabel per page (Image1(k)) styled with a white palette, box frame and margin. The page counts 38 and 27 and the resource paths sit in the Disposicao table. So page content, layout and book identity are all tangled inside the pager.

I'll move the book concept out to a shell book_page header. The pager will alias Livro to shell::Livro and ask shell::numeroDePaginas for the count. For each page it will create a PaginaDeLivro(livro, k, this), which probably sets the Image1(k) object name itself, placed at the same twips rect as before. paginas_ becomes a vector of PaginaDeLivro*, and the resource and page-count fields leave Disposicao. The tests should look up children as QWidget rather than QLabel, keep checking visibility and geometry, and drop the text-section test, since textosDasPaginas no longer exists.